`pointkit info` only understands point lists. If I give it a PNG or PNM picture, it refuses the file as "not a point list". When a list is broken, it says only that its header or an element line is malformed and sends me off to run `pointkit check` to learn where. `info` should describe a picture too: its format, its size in pixels, whether it is colour, grey or binary, and its comment. When a list is refused, `info` should name the file and the line and say what is wrong there, the way `check` does. It matters more now that pictures can be drawn onto.

Today `runInfo` opens the input and calls `mrkReadHeader` straight on the stream. Any failure there collapses into one fixed message pointing at `pointkit check`. Element lines then go through `mrkGetElem` on the same stream, and a failure there again gives a generic "malformed element line" with no line number. Nothing here knows about pictures, so a PNG or PNM file is simply a bad header. The test suite will now expect "bad.mrk:4: unknown element letter 'x'" from `info`, the same wording `render` gives, so the two commands have to share one way of reading and refusing.

I'll have `info` read through the shared list reader from `list_reader.h`. A `ListStream` wraps the input and keeps track of lines. `readListHeader` fills a `ListHeader` and builds the refusal message itself. After a bad element, `elementRefusal` produces the text naming the line. The element loop then has to read from `in.stream()` rather than the raw input stream, or the line count would be wrong. The header fields go into the same `isColor`, `header[4]` and `comment` that `print` already takes, so the summary output stays the same. I could instead copy the line-tracking logic into `info`, but that would let its wording drift from `check` and `render`.

For pictures, I'll test `looksLikePicture` on the stream before touching the list reader, since that check leaves the byte in place. Pictures then go to a new `pictureInfo` function. It peeks at the first byte with `getc`/`ungetc` so the PNG or PNM label can be printed, and then calls `readPicture` with no pixel limit and no background. On failure it reports the name and `imReadError()`. It prints the size, the kind (anything not colour or grey counts as binary), and the comment through `indented`, or "(none)" when there is none. Finally it frees the picture with `im_Free_` using its own type. Reading the whole picture just to learn its header costs memory, which goes against the file's promise of constant memory. I accept that for now and mention pictures in the header comment.

The comment from the list header is now owned by `h.comment`. I still free it on both the error path and the success path, but I should confirm that `readListHeader` hands ownership over rather than keeping it. Tests should pin the new refusal text for `info bad.mrk`. They should also check the `info` output for a PNG, a PPM, a PGM and a PBM, covering the size, the kind and the comment, including a picture that has no comment. A truncated picture should exit 1.